The print screen supports only two kinds of screen today. One is a screen whose models are listed under its own type. The other is a screen of fixed templates that asks for the printer kind. Some screens print for several callers, for example a list of paid installments that can be opened from different places. Such a screen has to list the models that belong to whoever opened it, but it must keep remembering its choices under its own name. It also needs a shipped model, such as "CONTAS PAGAS", registered when none exists yet, so the first print works.

Today TelaImpressao keeps a single tipo_. It is built either with a models list tied to that type or, through ModelosFixos, without a list. The screen's name serves as both the settings key and the models' TIPO. That is the root of the problem: a screen opened by several callers only learns which models it should show after it is constructed, and it cannot keep the two roles separate.

I'll add a third constructor tagged TipoDoChamador, following the tag-struct pattern ModelosFixos already uses, so the existing callers don't change. I'll split the name into nomeTela_, which is the settings key and object name, and tipo_, which is the models' TIPO. Building the screen is split too. montarLista creates the grid and label up front. The caller then invokes listarModelos(tipoModelo, modelosPadrao) once it knows the type. That call lists the models and registers the shipped one when none exists, and finalizarLista completes the setup. A listados_ flag records whether listing has happened, so printing or loading before it can be refused or handled. Derived screens probably need to read tipo_, so I expose it through tipoModelo(). I'll also add lembrarImpressora_, so a screen can stop remembering the printer kind while the focus is still remembered under lembrarEscolhas_. Unchanged screens keep their behaviour because both flags default to true.

The screen that uses this mode, and the places that open it with their type, still need a look. On the test side, the shipped "CONTAS PAGAS" template should print from a query over VWCONTASPAGAS ordered by DATAPGTO. Its render should be checked against fixture data that covers two days, a partial payment, and a row with no supplier.